The main window has no way to save a document as PDF. Users who want a fixed-layout copy to share or print have to use some other tool. The File menu should offer "Export To PDF" directly after "Export", reachable with Shift+Ctrl+P.

In createActions, the file commands are registered through a.add with an object name, a caption, an optional shortcut and an execute lambda, and some also take an update lambda. The list runs actSave, actSaveAs, then actReadOnly. Nothing yet triggers a PDF export from the window. Meanwhile a TRichViewPDF exporter exists, and the command line is getting a pdf command built on it. I'll register actExportToPDF beside actSaveAs, using the same a.add pattern. Its caption is "Export To PDF", its shortcut is Shift+Ctrl+P, and the lambda calls actExportToPDFExecute. I'll leave out an update handler, although an empty document probably shouldn't export, just as the CLI refuses one.

The header needs a declaration for actExportToPDFExecute. It also needs a savePdfDlg_ string so the last PDF file chosen is remembered. The handler probably asks for a file name and exports, much as the CLI does. Picture drawing on paged devices should keep full resolution. The menu test must pin the new entry between "Export" and "History" in the File menu.